Solitario De Las Cinco Casillas deal 111 is only won after hundreds of thousands of positions. Where runs are read and the last try joins the stock's clicks, the look spends too much before the joined stretch starts. Deal 111 should be won at the default limits, well under 200,000 positions.

Right now the look, the first search before the last try, gets a capped position budget only when `algunas` holds. It takes `partePosiciones(corto.Posiciones, 4, kVistazoConAlgunas)`, with the cap at 50,000. Games where runs are read and the last try joins the stock's clicks (`juntarTrasVistazo` without `juntarYa`) get no such cap. Their look burns positions the joined stretch would search again anyway. For Cinco Casillas, numbers 1 to 1000, the look wins only 632, 315 and 673, all by 28,162 positions. Past 50,000 it spends either a lost deal's whole space or a win the joined stretch finds again on its own; 111 is won at 11,148 of its own. So the same 50,000 cap belongs on this path too. I reuse the constant and do not add a second one.

The new condition only sets `l.Posiciones`, the same value the `algunas` branch sets. If both conditions hold, the second assignment writes the same number, so nothing conflicts. The look that follows, where the stock turns round without end, comes later in the code and probably still overrides this; I should check that order. The test `ClicsJuntosTrasElVistazoDondeSeLeenRachas` should solve 111 with default `TLimites{}`, expect `Ganable` under 200,000 positions, and replay the line. Its comment and the sanitizer note need updating.